The plugin editor draws at a fixed 1:1 pixel size. On high-density displays it comes out tiny or gets stretched by the host, and the built-in artwork looks blurry. We want the editor to honour a display scale so that its window and draw surface are the logical size times the scale. The scale should come from the user's pick, else the host's word, else the system's, else 100 %. Drawing should use the image set made for that scale. Controls, events and layout should stay in logical pixels, so that no control code has to care about the scale.

Today LoadBitmapStrip looks up an image id in the process-wide ImageCache under the cache lock. It decodes the image on first use and asserts when the decode fails, then hands back a strip that points straight at that one bitmap. CreateDrawSurface sizes the surface to width_ x height_. BlitBitmap clips the destination against drawArea_ and copies from strip.bitmap, and FillRectangle clips the same way. Every coordinate in that path is in one unit, logical pixels, and the surface is exactly that size. A scale factor therefore has nowhere to go: a bigger surface would leave everything drawn in its top-left corner.

The approach I'm taking keeps controls and drawing calls logical and makes the surface device-sized. The conversion happens at the few points where logical coordinates meet pixels. First I split the cache lookup out of LoadBitmapStrip into CachedImage, which returns null instead of asserting. The scale code needs to probe for an image set at a given scale and then decide, and an assert inside the lookup would stop it from deciding. LoadBitmapStrip keeps its assert on the base image, because a missing built-in image is still a broken build. LoadBitmapStrip also records each resource in images_ the first time it is loaded, together with its bitmap at the current scale. It falls back to the base bitmap if no scaled set decodes. The strip now carries its resource id and file name, so DeviceBitmap can find the right bitmap later.

I'd rather not rewrite the strips that controls already hold when the scale changes. Instead I leave strip.bitmap as the logical, 100 % image and resolve the device bitmap at blit time through images_. ApplyScale then only swaps the entries in images_. Strips with resourceId 0 (not loaded from a resource) just draw their own bitmap.

BlitBitmap needs care with frames. sourceY is a logical offset into a strip of stacked frames. Scaling it directly can land between frames because of rounding, so I split it into a whole-frame index plus a remainder. The device frame height comes from the scaled bitmap's height divided by FrameCount(). Only the remainder is converted with ToDevice. sourceX, the destination and drawArea_ go to device space, and clipping happens there, so the source offsets come from place rather than from the logical destination. At 100 % the path stays as it is. FillRectangle converts the logical clip to device pixels before it intersects with the surface bounds. CreateDrawSurface sizes by EditorWidth()/EditorHeight(), which are now device sizes.

Outside this file I need the scale state and policy in IGraphics (user, host, system), and ApplyScale. ApplyScale refuses a step when any known image has no set at that scale, or when the host won't resize its window. The window code has to map incoming event coordinates back to logical pixels. It also has to size and present its presented_ buffer in device pixels, and read the system scale when the window opens. DisplayScale needs ToDevice for ints and rectangles, plus ToLogical, snapping, step lookup and ScaledResourceId.

Tests should check several things. At a non-100 scale the surface is the logical size times the scale. A blit of frame N of a multi-frame strip lands on frame N's device rows, with no bleed from the neighbouring frame. Clipping against a scaled drawArea_ is correct, and a fill covers exactly the device rectangle. An image with no scaled set keeps the old scale and returns false. Loading the same id twice adds it to images_ only once.